Reading a stored double or real as a short treats any value above 32767 as undefined, so 32767.2 reads as undefined even though it rounds to 32767. Reads as int, and short reads from strings, bound the rounded integer instead. Short reads from numbers should match that. Putting a value into a short column should stay strict.

Today `nearest_short` rejects anything with `fabs(v) <= 32767.0` false. It serves two purposes. `raw_to_s` probably goes through it for reads, and `raw_from_d` and `raw_from_r` use it when storing into a `kTyShort` column. That is why 32767.2 reads back as `kIndefS`, which differs from `nearest_int` and from the string path of `read_s`, where `nint_in` bounds the nearest integer. Loosening `nearest_short` alone would also loosen stores, and a short column should still take 32767.4 as undefined. So I split the two cases. The read helper accepts values with `fabs(v) < 32767.5`. A new store helper keeps the `<= 32767.0` test, and both `raw_from_*` functions call the store helper.

Edge cases: 32767.5 must stay undefined, because `std::round` would give 32768. The `!(…)` form keeps NaN undefined. In the other reader, `read_s` moves to the matching read helper, and its flag test becomes `!(fabs(d) < 32767.5)`. The test should pin down that 32767.2 reads as 32767, 32767.5 and NaN read as `kIndefS`, and 32767.0 still reads as 32767.